When one line of a file is in Windows-1251, for example pasted from an old file or written by an older version, the whole file is read as Windows-1251. All the UTF-8 lines around it come out as mojibake. Each line should be decoded on its own so the valid UTF-8 lines keep their letters and the old line still reads correctly.

Right now DecodeFileText drops the leading byte-order marks and checks the whole buffer with IsValidUtf8. If it passes, everything goes through fromUtf8. If not, the entire buffer goes through Cp1251ToUtf8. So one old line spoils every UTF-8 line in the file. That reaches the line files and, probably, the ini reader too, since both share these rules. I'll keep the fast path for files that are fully valid UTF-8. In the fallback I'll split on the first of '\r' or '\n' and keep that terminator byte in the piece, then decode each piece by itself. A "\r\n" pair becomes two pieces, and the lone '\n' is valid UTF-8 anyway.

Decoding per line keeps the original line endings intact. The last line may have no terminator. The header comment should say "a line" instead of "text". Tests should mix in a BOM, CRLF, a bare CR, a bare LF and an unterminated last line. They should also cover an ini file where a Windows-1251 value sits beside UTF-8 ones.